When a center line's first item is a structure instance, other threads can ask which lines sit on that instance. The host's thread can meanwhile pick a line onto the instance, move it to another one, or clear its slot. Nothing today checks that these lookups stay sound while that happens. A lookup should only ever find the line that is really picked there, or nothing. It must never return a half-written or wrong line, and it must hold up under ThreadSanitizer. Readers and edits both happen in practice, so a torn answer would break validation of the next line.

The entry point readers use is GetCollidingExplodeLinesForSlot. It takes an id path such as "frame" and returns the lines of the scene whose first slot stands on that instance. The neighbouring validation tests show what this lookup has to respect. A line that leaves a collection frees it. Clearing slot 0 frees it too. Undo and Redo of a CenterLinesOperationStep give the item back and take it away. A clone attached to the scene counts, and a weld member stands for the weld only while the weld holds. So the answer depends on per-line state that the host's thread rewrites in SetObjects and ClearSlot. Whatever holds that state, a scan or a shared lookup, is read from one thread and written from another, and that pairing is what I need to pin down.

I will test this here, next to the existing test for asking about the followed part during switching. It reuses the same fixture, NewLine and the StartLine barrier, and it goes through the public calls rather than any internal structure. That way the test stays valid however the lookup is stored.

One line, picking, cycles 150 times through frame, then "housing/cover", then frame again, then ClearSlot(0). All of its items are SbomInstanceSelectionItem objects marked as mcad_selection::Collection, which needs the include. A second, empty line, asking, is used only to query, so it never matches itself. Three reader threads each do 400 scans for "frame". A scan counts as wrong if it finds more than one line, or one line that is not picking.

After the join, the test checks three things. There are no wrong scans. The scan count equals readers times scans, so I know every reader actually ran. A final lookup is empty, because the last step of each round clears the slot. Runs under ThreadSanitizer are what catch a data race that the counts alone would miss.